The grid model's inserting() answers from the table's live state, so it can disagree with the rows the grid actually shows, for example during the state-change update. Callers need inserting() to say whether the grid currently shows the pending inserted row.

Today inserting() checks the table directly: it is open and its state is State::Insert. Meanwhile stateChanged keeps its own wasInserting_ flag, flipped between beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows, and the extra last row probably follows that flag. So while the table has just entered or left Insert, and before stateChanged has run, inserting() can already report the new state while the grid still has the old row count. Anything that asks inserting() to decide about the last row, probably cursorRow or a view, can act on a row that is not there yet, or that is already gone.

I will make the public inserting() an inline getter over the cached flag, renamed to inserting_. The table query becomes a private tableInserting() that the constructor and stateChanged use to detect the transition. This is better than keeping two public notions of "inserting". Because the flag flips between the begin and end calls, inserting() agrees with rowCount() whenever views can observe it. Other callers of inserting() still need a look to check they want the grid's view. A test should enter and leave Insert and check that inserting() matches whether the extra last row exists, including inside rowsInserted and rowsRemoved handlers.